The daily and intraday chart windows each keep their own copy of the mouse-inside tracking, the leave handling and the legend refresh. The same logic sits in several places and can drift apart. Both charts should share one behaviour: off-graph or latest readouts when the mouse leaves, and the legend updated while it shows the chart.

Right now the EOD and intraday view templates each declare a virtual MouseInside() that returns true. CViewGraphEODWnd and CViewGraphRTWnd override it from their own mouseInside_ flag. Each of those windows also has its own enterEvent, leaveEvent (clear the flag, then UpdateStatusTexts) and ShowStatusTexts (refresh the legend when it shows this view). The bodies are almost word for word the same. I want MouseInside() declared once, next to FillReadouts in the common view base, with a default of true. The Qt window class then overrides it with a single mouseInside_ and takes over enterEvent, leaveEvent and the legend-aware ShowStatusTexts. Putting the flag in the shared window keeps the Qt events in the class that receives them. The template base still works without a widget.

In this template the call in FillReadouts has to become this->MouseInside(). The name now lives in a dependent base, so unqualified lookup no longer finds it. The same change is needed in the intraday template. The derived windows' FillLegendSource must call MouseInside() instead of reading the deleted member. A test should check that after a leave event the readouts of both chart kinds fall back to their off-graph texts, and that the legend refreshes only when it is visible and shows that view.